The runtime lets a window start a timer but gives no way to stop one. Callers such as the text viewer's drag-scrolling fall back to calling USER32's KillTimer directly. The runtime should be able to stop a window's timer and report whether that timer was running, so examples need nothing outside it.

Today, start_timer gives a window periodic WM_TIMER messages. To end them, callers reach past the runtime to ::KillTimer on the raw hwnd. The text viewer's stop_drag_timer does this and carries a NOTE about the gap. The Events test PumpWithWaitWakesForTimer also cleans up with a bare ::KillTimer. I'll add a stop_timer(WindowRecord*, timer_id) next to start_timer. It returns 0 for a null record or a record whose hwnd is null, which is a closed window. Otherwise it returns 1 or 0 depending on whether KillTimer succeeded. Taking the record rather than the hwnd matches start_timer and lets the closed case be handled in one place. The viewer then calls it, and its header comment stops listing timers among the USER32 pieces it relies on.

The test should pin down four things. Stopping a running timer returns 1. After a short pump to drain anything already queued, and with seen_events cleared, a longer pump sees no WM_TIMER. Stopping the same timer again returns 0. A zero-initialised WindowRecord also returns 0.